The shared "Save " dialog for grid exports behaves oddly when the typed name points into a folder that does not exist. It does not ask whether to create the file, and it does not say anything is wrong, so the user gets no clear answer. The dialog should refuse such a name with a message that the path does not exist and that they should check it and try again. It should create no file or folder and leave the dialog open. The xls export's per-column number formats should also be pinned by the tests.

Today GridSaveDialog::accept asks "This file does not exist. Create the file?" only when the path is non-empty, the file is missing and file.dir().exists() holds. When the folder is missing, that whole branch is skipped and QFileDialog::accept runs as if nothing were wrong. The user never hears that the folder is the problem. I want a missing file to take one of two paths. If its folder is missing, show an exclamation box "Path does not exist. Check the path and try again." with the native-separator name in front, then return without accepting. Otherwise ask the existing yes/no question.

I keep the check inside accept and show a message box there. I do not filter the name earlier or create the folder for the user, because the header comment promises the dialog asks before creating anything. Creating folders quietly would break that promise. Both messages should lead with the same native name so they read alike. The header comment should now say the dialog refuses a folder that does not exist, not that the folder "must exist".

In saveDialogAsksBeforeCreating I tighten the first check. The text should end with "table.csv" followed by the question, which shows that the extension is already on the name. The flags should be MB_YESNO | MB_ICONEXCLAMATION. Then I answer "missing/table". That must add exactly one box, ending with the path-does-not-exist text, and the temporary folder must hold no files and no directories. Checking directories catches a dialog that creates "missing" itself. The following "yes" run now counts four boxes instead of three, since the refusal adds one before it.

In xlsReadBack I also read the "formats" array back from the book. Column 0 should be "General", column 1 "m/d/yy", column 2 "h:mm:ss", column 3 "0.000" and column 4 "00.0". This pins that number columns keep their own digit pattern, while dates and times use the spreadsheet's standard formats. I should confirm the reader script reports formats in column order before I trust those indices.